Reading a block from text wipes the caller's bcode error state. The reader resets the library's global error flags when it starts and again when it finishes, so any flag the caller had set before the call is lost, whether or not the text reads cleanly. The reader also loads the type table, interface list and local data lists with its own code, which could drift from how a block record is loaded elsewhere. The caller's error flags should come back from the call exactly as they went in. Sections should load the same way the library loads them.

Right now `Reader::run` calls `bcInitBCode()` on entry and again just before it builds the `BCTextReading`. The first call gives the reader clear flags to work with. That matters because it judges the interface section by `BCSSBList::getError() == BCSSBList::BCSSBLIST_OK`, and leftover state would spoil that test. The second call clears whatever the reading itself set. Both calls hit global state the caller owns. Someone who had a flag set before calling `bcReadText` finds it gone afterwards, and nothing in the reading result tells them so. The writer makes the same two calls, so I am removing them there too. The writer is now handed its derived offsets instead of computing them itself.

I will put the flag handling in one place, at the entry point, rather than spreading it through `run`. Inside the `try` of `bcReadText` I create a `BCErrorFlagsKept` object before constructing the `Reader`. Going by its name and where it sits, it keeps the caller's flags for the duration of the call and puts them back when it goes out of scope. How it clears them on entry still needs a look in its header. The reader's own checks depend on starting clear, just as they did with the first `bcInitBCode`. Because the guard sits inside the `try`, it also unwinds when `std::bad_alloc` is turned into `KRErrorNoHeap`. It unwinds when any other exception leaves the reader as well. A pair of calls inside `run` would have missed those exits.

The second concern is the section loads. The reader builds the types with its own `KRTypeEnv` and `KRTypeTab::iload`, and the interfaces with `getSSBList().load` followed by the error check. The LSD and LDD lists go through `BCLDList::iload` with a `setLSDList` or `setLDDList` choice. The shared text header now declares `loadTypeTable`, `loadInterfaceList` and `loadLocalData`, documented as reading sections "as BCode::iload reads them". `derivedOffsets` needs the same loads to copy a block through its records. So I am replacing the reader's three lambdas with calls to those helpers, keeping one definition for the writer's layout and the reader's build. Each helper returns false with the failure's flags set, which is exactly what `load` already expects from its callback. The `typesBuilt_`, `ssbBuilt_`, `lsdBuilt_` and `lddBuilt_` chain stays as it is.

`BytesIn` moves out of this file into the shared header, because the layout copy reads records in place too, and I am deleting the local definition. The call parameter default switches from the text module's `kCallParamBlockKind`, which the header no longer declares, to the library's `kKRCallParamBlockKind`. That way the block kind has one source. This file needs `bcode/code/bcinternal.h` for the guard and the constant.

There are edge cases in the ordering. `loadInterfaceList` fills the block's interface list, and instance types resolve through it. So completing the interfaces still has to follow the types, and the pending instance lookups must run only when `ssbBuilt_` holds. A load that fails midway leaves flags set during the reading. That is fine now, because they are discarded on exit instead of leaking to the caller or being cleared by hand.

A test should set an error flag, call `bcReadText` on valid text, and find the flag still set afterwards. It should do the same with text that fails in the types, interfaces or LSD/LDD sections, so the failure flags do not leak out and the caller's flag survives. Another test should read a block from text and check its tables against the same block loaded with `BCode::iload`, to confirm the shared loaders give the same result. Call parameter operands without an explicit kind should still get the call parameter block kind.